Several of the core types mix naming styles. The progress callback is `SetCompleted`. Error reports expose `ErrorLocation`, `ErrorNumber` and `ErrorDescription`. File entries carry `FileName`, `Checked` and `NumberAdjName`. The listing helpers are `GetDirectoryFiles` and `GetFileDateCreated`. Meanwhile neighbouring members such as `nativeName`, `created`, `sourceIndex` and `cancelled()` are already lower camelCase. Everything should follow the same Qt-style lower camelCase convention, so the API reads consistently and new code stops copying the old capitalised names. Behaviour must not change.

The background-job tests here drive `Progress` and read several shared types. The progress loops report through `progress.SetCompleted(files, i)`, and the error test checks `atFinish[0].ErrorLocation` against 183 and `atFinish[1].ErrorLocation` against 50. The listing test collects `row.FileName`, and the preview test fills `FileEntry` objects through `FileName` and `Checked`. Once those members are renamed in their declarations, every one of these uses stops compiling. So this file has to move in step with the headers and with the other test suites that subclass `Progress` or build `FileEntry` rows.

I could keep the old names as forwarding members or deprecated aliases for a while. I'd rather not. Two spellings for one virtual invites a subclass to override the wrong one, and dual field names in plain structs like `FileEntry` and `ErrorReport` aren't practical anyway. A clean rename lets the compiler find every caller. In the test subclasses, the `override` keyword turns any missed `SetCompleted` into a hard error rather than a silently dead method.

The rename is purely mechanical, so the assertions stay exactly as they are. The same error locations (183, 50), the same `a.txt`/`b.txt` listing order and the same unchecked second file all still hold. That is what shows nothing but the names moved. `DateCreated` keeps its current spelling in this pass, since the directory tests still read it next to the renamed fields. Beyond the tests, the declarations in the headers and their implementations need the same renames, and so does any UI code that reads these fields or calls the listing helpers. I still need to sweep for those.